The preview panel restyles the status strip's name label on every render, even when nothing about it has changed. Re-applying a style sheet on each pass is wasted work in a path that runs often. Separately, the panel and the hex viewer each build their own Courier New monospace font, and those copies can drift apart. The label should be restyled only when the preview switches between failed and not failed, and every monospace font should come from one shared definition.

Right now this file has a local `courier(pixel_size, bold)` helper that builds a Courier New font with a monospace style hint, a pixel size and a weight. The overlay labels and the plain-text view use it. The hex viewer builds the same font inline at 16 pixels. I want one shared `courier_font` helper with a non-bold default, so the text view can ask for `courier_font(14)` and the overlays for `courier_font(16, true)`. Then I drop the local copy and the hex viewer's inline construction. Where the shared helper lives, and whether it really defaults bold to false, still needs a check when I declare it.

The bigger issue is in `render`. It calls `strip_name_->setStyleSheet(label_sheet(...))` every time, even when the name's colour hasn't changed. That makes Qt re-parse and re-polish the label each pass. The name text is already guarded by comparing it first. I'll guard the colour the same way, with a `strip_name_failed_` member that remembers which colour was last applied. I could compare the label's `styleSheet()` with a freshly built string, but that still builds the string every render.

The edge case is the first render. The member starts as false, which matches a preview that hasn't failed, so a plain flag check would not apply the white sheet on that first render. I therefore also restyle when the label's style sheet is empty. A test should flip a preview from failed to not failed and back, and check that the name's colour follows each change. It should also check that a first render that hasn't failed still gets the white sheet.